Captures that include secondary windows draw only the captured window itself, even when that window has visible pop-ups or tool windows lying over it. Tests need a way to give a top-level window an owner and a position over that owner, through a control call named winsim_set_owner. Captures can then include those pop-ups the way real Windows does, and that behaviour can be checked.

Right now a Window in the desktop model holds a parent, its styles and a client size, but no position. Nothing models ownership between top-level windows, and no window has a position, because winsim places no window on the desktop. I am adding an owner handle plus left and top in the owner's client coordinates to Window. Desktop gets set_owner, which refuses a dead handle on either side, a child window as either party, and a window named as its own owner. Desktop also gets owned_popups, which the capture path can call. I considered reusing parent, but that would turn pop-ups into children and move them out of the top-level list.

owned_popups keeps only windows that are WS_VISIBLE and are pop-ups, meaning WS_POPUP in the style or WS_EX_TOOLWINDOW in the extended style, and that overlap the owner's client area. The overlap test runs in 64 bits so that extreme positions cannot wrap. The windows are stored topmost first, so I walk them in reverse to return them bottom-most first. Tests should pin down each rejection, the exact overlap edges (touching only at an edge is not overlap), hidden or non-pop-up windows being left out, and the ordering. The capture code that clips and draws these windows still needs to be written and checked.